The harmonics window and the pattern table overview can end up over the main window or over each other. Where each lands depends on which one was opened first and whether the other already existed when it was created, and nothing keeps them on the screen. Both tool windows should always appear clear of the main window and of each other, in any order of opening, fully on the screen. A tool window shown again should return to where it stood, unless another tool window shown in the meantime now stands there.

Today `TableOverview::toggle` places its view once, when it first creates it. It looks up a direct child named `harmonicsView` with `findChild` and passes it to `besideWindow` as the one thing to avoid, then shows, raises and activates the view. That placement only sees the harmonics window if it exists at that moment. Later showings never place the view again. Whether the harmonics side does the reverse still needs a look. Either way, the outcome depends on the order of opening. For example, the harmonics window can be opened, closed, then the overview opened into the freed spot, and then the harmonics window shown again on top of it.

The root cause is that placement is scattered. Each feature finds its sibling by object name and places itself only at creation. I'd rather not add more name lookups between the two features, because every new tool window would have to know about every other one. Instead, placement should live in one tool-window service handed to features through the context. Its `show` would do the placing, raising and activating. It can see every tool window it has shown and decide on each showing, not only the first. If a window's remembered spot is still free, it keeps it. If another tool window has been shown there since, it moves. The same service can share the main window's keys, so `shareWindowKeys` replaces the bare `addActions(m_window.actions())`. That keeps Ctrl+T and Ctrl+Z working in the overview.

This lands alongside a wider consolidation. Features now reach the samples, table, line paging, history and line writing through one editor object instead of separate context members. The overview reads `m_editor.table()`, `m_editor.line()` and `m_editor.wave()`, and pages with `pageToLine`. Its menu entry goes into a named `MenuSection::Table`, so the graph menu's order no longer depends on which feature registered first. This test file has to follow that change. Its helpers read `editor.line()`, `editor.table()` and `editor.history().steps()`. Writes go through `editor.writeLines` with `LineWrite`, and `editor.pageToLine` replaces `lines.setLine`. `readWave` now takes `editor.samples()`. The test bodies keep their meaning.

There are edge cases. A screen may be too small to fit the main window plus two tool windows side by side. I need to decide the fallback there, and staying on the available geometry should win. Frame geometry on the test platform may equal plain geometry, which is fine for an intersection check. A tool window that is hidden is not in the way and should not block a spot.

The new test should pin down the behaviour, not the algorithm. For each of three orders, it opens a fresh window and triggers the actions. The orders are overview then harmonics, harmonics then overview, and harmonics, harmonics, overview, harmonics, which is the reopen case. Then it takes the `HarmonicsView` and the `TableOverviewView`. It asserts both are visible and that each frame lies within `window->screen()->availableGeometry()`. It also checks that no frame intersects the main window's frame or any tool frame already checked. Streaming the order's size into the failure message tells the reopen case from the other two, which both have two steps. That needs `QScreen` and the harmonics view header.

The graph-menu ordering test in the edit-history tests covers the section change separately. Here I only keep the existing overview and morph tests passing through the editor façade.